The device lock other programs see can only be let go today by closing the handle, so the link cannot hand the device to another program between exchanges while keeping its own handle open. Nothing reports when the lock came from a program that died mid-exchange, whose late reply may then be read as ours. I want the lock released on request, with that case reported where the platform can tell. Otherwise a stale reply can be taken as the answer to our request.

Right now the Linux hidraw backend's Lock returns a bool, and the lock is freed only when the handle closes. To avoid the kernel's 50 ms pause when a device goes from no open descriptor to one, the backend keeps the last node open write-only between transactions. A watcher thread polls an eventfd and an inotify watch on the node's directory so it can drop that descriptor when the device goes away. HeldPath reports which node is held.

Lock will return a three-way result (had, abandoned, busy), and a separate Unlock releases it early. flock cannot say whether the last holder died or let go, so Linux never reports abandoned. I'll note in the header comment that the link keeps its own late-reply window on every stop instead. Since the link can keep its handle open and only drop the lock between exchanges, the held descriptor is probably no longer needed. So Hold, Watch, WakeWatcherLocked, DropHeldIfGoneLocked, WatchNodeDirectoryLocked, HeldPath, the thread and its fds all go. The destructor then only closes classFd_, and the header no longer includes <thread>. Unlock is probably flock with LOCK_UN on the handle. Any caller or test that uses HeldPath still needs a look.

The interface, the logging wrapper, the simulated backends and the Windows named-mutex backend all change to the same signatures. Tests should pin four things. Unlock lets a program waiting elsewhere take the lock. A simulated abandoned lock is reported as such. Stale copies of the previous reply are discarded rather than taken as ours. A busy lock still times out.